When a configuration post over the control pipe fails because the service cannot write to the folder that holds the target file, the caller gets only the generic 400 "Cannot process json data". The same goes for the primary configuration, the stations list and the websocket settings. That reply suggests the JSON document is wrong, so the operator keeps fixing a document that is fine. The refusal should still be a 400 with the same result text. It should also carry a message saying that the folder cannot be written, naming the folder, and the same reason should be written to the error log.

Today the pipe worker routes POST /CONFIG/PRIMARY and /CONFIG/WEBSOCKET through PostConfig, which calls an update callback. /CONFIG/STATIONS goes through PostConfigStations. When the update returns false, both set status 400 and the body StatusResult(400, "Cannot process json data") and do nothing else. Whether the document was malformed or the save failed, the caller sees the same reply. Nothing reaches the log for the false-return path either. LogCaught only runs when an exception is thrown.

A failed write to an unwritable folder is the case no edit of the document can fix, so it is the one worth telling apart. The cleanest point to do that is the refusal itself. After the update reports failure, I check whether the folder of the target file is writable with TryCheckFolderWritable. That is probably the routine the configuration code already uses to describe this problem. If the folder is fine, the reply stays exactly as it is today. If not, I log the AErrorLine text plus the problem to kIpcDomain as an error and return JSON with status, the same result text and a "message" field. I put this in one free helper, RefusePost, shared by both paths. The alternative is pushing the reason up through TryUpdateFromPipe, which would change the return contracts of the data syncer and the service config. Doing the check after the fact keeps those untouched.

For this, PostConfig needs to know which file it is writing, so it gains an AFile parameter. The primary route passes config.Service()->GetPrimarySystemConfigFile(). The websocket route passes kServiceFileName combined with GetDataRoot(). The stations path uses Stations()->FileName(). The header declaration changes to match. The folder comes from ExtractFilePath with the trailing delimiter removed, so the message names the plain folder path. The exception branch stays as it is.

There is an edge case. A post can be rejected for bad JSON while the folder also happens to be unwritable. The reply then blames the folder, which is acceptable because that would block the save anyway.

The test needs a folder that even root cannot write, so chmod is not enough. I set FS_IMMUTABLE_FL through ioctl on the data directory and restore the old flags in a destructor. Where the file system refuses the flag, the test skips. For each of the three URIs, with a valid body, it should check four things: the reply is a 400, the result text is unchanged, the message contains "The folder '<dir>' cannot be written", and an error entry with that text appears in the kIpcDomain log.